The simulator for the Kalvora timing display is only a stub: when run, it prints "kalvora-sim: not built yet" and exits with status 1. We need a working kalvora-sim that provides the device on a pseudo-terminal, so the demonstration and the end-to-end tests can drive the real program against it. It has to accept its documented command-line options, with --help printing the usage. It has to print the terminal's path as its first line of output and make the port discoverable where the program looks for COM ports. It should keep running until interrupted.

Today main does nothing but write "kalvora-sim: not built yet" to stderr and return 1, so nothing can talk to a simulated display. The supporting pieces are being written alongside. ParseSimOptions and SimUsage handle the command line. A pseudo-terminal class supplies a slave path. A server class runs the device. A port-link class publishes the terminal as ports/COM<n>. What is missing is the entry point that connects them in the right order and reports failures sensibly.

I parse the arguments after argv[0] into SSimOptions first. A parse failure prints "kalvora-sim: " plus the message to stderr and returns 2, which keeps usage errors separate from runtime failures (1). --help prints SimUsage to stdout and returns 0 before any terminal is opened. For a clean shutdown I use a self-pipe. The handler for SIGINT, SIGTERM and SIGHUP writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. The server gets the read end in Run(nStopFd), so it can wait on it together with the terminal rather than polling a flag. SIGPIPE is ignored so a vanished reader surfaces as a write error instead of killing the process. If pipe fails I perror and return 1.

There are two defaults to fill in. When --clock is absent, the start time is the local time of day in milliseconds from system_clock, localtime_r and the millisecond remainder. When --dir is empty, the directory is the parent of /proc/self/exe, falling back to the current path if the symlink can't be read. One thing to watch is that value_or evaluates LocalTimeOfDayMs even when a clock is given; that is harmless, just a wasted call.

Order matters. The terminal is created first. The server is constructed before the link, and the link is created before the path is printed, so anyone who reads the first line can immediately open ports/COM<n>. I fflush stdout right away because stdout is probably a pipe in tests. All of this sits in one try block, so constructor exceptions become "kalvora-sim: what()" with exit 1. Because the link and terminal are locals, returning from Run destroys them, which presumably removes the link and closes the pty; the classes themselves still need a check that they do so. Run's return value becomes the exit code.

Tests should pin down several things. Bad options exit with 2 and an error on stderr. --help exits 0 with the usage on stdout. The first stdout line is a pty path, and <dir>/ports/COM<n> resolves to it. SIGTERM makes the process exit and, probably, removes the link. The build files will need the new sim sources linked into this executable.